The set of seen message keys is built around fixed-size MD5 digests. Any key it is handed, whatever its length, should be stored and compared as its own value and counted once. Callers can then pass other byte strings without keys merging or getting lost.

SeenKeys::KeyOf turns a Message-ID and Date, or the UID when both are missing, into an MD5 digest. The existing test checks that digest byte for byte against QCryptographicHash. The storage behind Add, Contains and Count is probably shaped around keys of exactly that digest length. If so, a key of another length could be cut, padded or confused with a different key. I want the set to keep every key apart whatever its length, so that Add and Contains hold for any byte string, not only for what KeyOf returns. I won't special-case digest-length keys and reject the rest, because that would turn a quiet mismatch into a silent drop.

IMAPWin::ListingCompleted now reserves room in MsgList before it runs Notify over the listing. That reserve call still needs a look to confirm it fits however the keys end up stored. The test should pin down four things for a key that is no digest: the first Add returns true, a second Add returns false, Contains finds the key, and Count goes from 4 to 5.